Unique indexes treat null, or a missing column, as a real value. Two rows with no value in a unique column clash on build and on write. Row writes also skip an index when the row lacks one of its columns, while index builds list such a row under null, so the two disagree. Files from older versions can keep an index over a dropped column. A column of the same name added later then inherits those entries, which gives false unique violations and wrong ordered scans. Nulls should never clash, writes and builds should agree, and stale entries should be ignored.

Today `indexKeyForRow` yields nothing when the row lacks a column, and `rowIndexKey` checks `row.has` itself, so writes never index such a row. `CreateIndexCols` does index it, under the null encoding of `indexKey`. I will make writes go through `indexKey` as builds do, and document that in the header. A null then has a real key, so the unique checks need a separate test: a row holding null or nothing in any indexed column never clashes. I will add that as `rowHasNullIn` and use it in both the build and the write-time unique check.

Stale entries are harder. Rewriting every index when an old file opens would be a migration. Instead, a lookup can confirm each listed key text against the stored row: fetch it, decode it, and recompute `indexKey`. A missing row or an undecodable one is skipped. `lookupLiveIndexPKs` does this with a `limit`, so the unique check stops after one holder, or two when one row is excepted. A cheap `indexHasValue` probe comes first, so most writes read no row. Ordered scans need the same liveness filter. Going forward, dropping a column should drop its covering indexes, and a rename should carry them along. Tests should cover two null rows under a unique index, a write of a row lacking the column, and an old file with a re-added column.